An export into a text file does not check whether that file is the data file of a copy of the program running in file mode. If a counter has `texnika.txt` open, an export onto it writes over the counter's records, and the counter's next save then writes over the export. The same happens when the export reaches the file through a symbolic link. Such an export should be refused with a clear message and leave the file untouched. It should go through once the other copy has ended.

Separately, when an import fails, the message should say in plain words why. Two causes matter: the table stayed locked by another connection past `lock_timeout`, or the administrator ended the session.

Today an export opens and replaces its target file without regard to anyone else using it. The round-trip test confirms this: after exporting to `copy.txt`, the folder holds only `copy.txt` and `shop.txt`, so the export takes no lock of its own. The program in file mode does take one. A `.lock` beside the data file is probably how it refuses a second copy, since the data-file tests already cover a lock file that cannot be opened. Because export ignores that lock, a running counter and an export can each write the same file, and whichever saves last silently wins.

The cure I want is for export to take the very same lock the file mode takes, before it writes anything. If the lock is held, the export fails with status 1 and prints "Файл данных <name> уже используется другой копией программы", naming the file as the user gave it. I prefer this to comparing the target's name with some known data file. A name comparison misses a link like `shop/texnika.txt` pointing to `../texnika.txt`, and it knows nothing about other processes anyway. Reusing the shared lock works across processes and keeps one rule for everyone who writes the file.

Links need care. On Linux a save through a link replaces the target, so the lock must be the one beside the resolved file, not beside the link. I expect the existing lock path to resolve links already, but that needs a look. The Windows build, run under Wine in tests, replaces the link itself rather than following it. So the link case applies only outside Wine. Once the export holds the lock, it leaves `name.lock` behind just as a program copy does. The round-trip test therefore has to expect `copy.txt.lock`, and after the final export the folder should hold `shop`, `texnika.txt` and `texnika.txt.lock`. The test needs `unistd.h` for `symlink`.

For imports, the current failure text wraps whatever the server said. Two server errors deserve their own words. The first is a lock not obtained within `lock_timeout`, which the user should read as "данные заняты другим подключением к базе данных". The second is the session ended by administrator command, which means "сервер базы данных останавливается или недоступен". The server's own text stays in parentheses after these words. Telling the two apart is probably best done by the error's SQLSTATE rather than its wording, which depends on the server's language settings. The overall message keeps its form: "Файл in.txt не перенесён в базу данных (…): " followed by the explanation.

For the export test, I start a counter in file mode on a folder whose `texnika.txt` holds one record and wait for its menu. Then I run the export both by the same name and through the link, and check the status, the exact message and that the file's bytes are unchanged. Next the counter adds a record and exits. Its file must hold its own two records, which shows the refused export disturbed nothing. A final export, with the counter gone, must succeed and write the database's records.

For the import test, a second connection begins a transaction and takes `ROW EXCLUSIVE` on the table, which the import's own lock has to wait for. In one case `PGOPTIONS` sets `lock_timeout=300`. In the other I find the backend waiting on a lock and call `pg_terminate_backend` on it. Both must end with status 1, the matching words, and an empty table after the blocker commits.